When a user picks a file to store in a byte column, a FIFO can make the program wait for ever, a device can be read without end, and a huge file is pulled into memory whole. Such a file should be refused with the usual message instead.

Today SaveFileToField rejects a folder and whatever DatabaseFileRefusal refuses. It then opens the name with QFile and calls readAll. Opening a FIFO blocks until a writer comes. A link to a device such as /dev/zero never reaches its end. Even a genuine file of any size is read into one QByteArray and sent in a single statement. The settings store already reads its file without blocking: it opens non-blocking, examines the descriptor and enforces a limit. I want to share that reader rather than add another isDir-style check by name, since the name can be replaced between a look at it and the open.

Byte-column files are office documents or scans of a few MB, so I cap them at 64 MB. A file that is not regular or is over the limit gets a "没有读取" message. Missing and unreadable files keep the reader's own text. An empty file is still refused. The header comment has to say all of this. Tests should check that a FIFO returns false promptly, that a device or an oversized file is refused, and that the field stays unchanged in each case.